Starting the app is slower than it needs to be. The library, reader and top bar screens use many of the same bar, button and slider pictures, and each one is read and decoded from disk separately while the widgets are built. The reader screen is also first laid out at a size the window never starts at, so its pictures get mapped again when the window takes its real size. Startup should read and decode each screen picture only once. The reader's first layout should match the window's first size, so that nothing is done twice during launch.

Right now the constructor calls BuildLibraryScreen, BuildReaderScreen and BuildTopBar one after another. Each widget loads its own pictures through LoadPicture, so a slider base or back button used on several screens is decoded once per use, on the building thread. BuildReaderScreen also sizes the hidden reader to 780 by 707, but BuildLibraryScreen sizes the library to 950 by 725, and that is the window's first size. When the window first resizes, the reader is laid out again at 950 by 725 and every reader picture is mapped a second time.

My plan is to give the group a static ScreenPictures list. It contains the theme background, library and URL pictures, the bars, buttons and sliders from the data folder, and one picture for each link tile up to kLinkTiles, with the largest first so workers start on the costly ones early. The constructor keeps a PicturePreload of that list alive while the three screens are built, and LoadPicture takes from the preload before it decodes anything itself. I prefer this to sharing bitmaps between widgets by hand, because the builders stay as they are. A file that is missing from the list costs nothing extra, since it is still read on first show. A file that is listed but never shown wastes one worker decode, which is acceptable.

For the size, I name the library's 950 by 725 as constants and use them for both screens. The reader then starts at the window's first size, so the first real layout allocates nothing new. The reader stays hidden until a comic opens, so the old 780 by 707 size showed nothing. Before I rely on this, I should check that nothing in the reader's layout depends on that old size.

The test should check PictureFileDecodes for a shared picture such as slider1.bmp, and for a reader-only one such as backbutton1.bmp. After constructing the group and resizing it to the library size, each should show exactly one decode.